Each component that measures time carries its own injectable clock type with its own default. CheckQueue takes a nanoseconds function, StateMonitor a QDateTime function, and the link code a steady time_point function. Tests have to fake each one differently. One clock shape should serve all of them, giving steady and UTC time, so that time is faked the same way everywhere.

Right now CheckQueue has its own Clock alias, a std::function returning nanoseconds since some fixed moment. Its constructor defaults it to a lambda over steady_clock::now().time_since_epoch(). takeTurn records a start point from m_now, runs at least one start, keeps going while work is waiting and less than turnTime (5 ms) has passed, and then waits for as long as the turn took, rounded up to whole milliseconds. StateMonitor and the link classes follow the same pattern, StateMonitor with its own alias and default and the link classes sharing LinkClock with its systemLinkClock() default. I'm moving all of them to the shared Clock from Platform/Clock.h. CheckQueue reads only its steady() member, which returns a steady_clock::time_point.

Because Clock is default-constructed to real time, the member initializer in the CheckQueue constructor can go away. The turn logic itself stays the same. Only the type of began changes, and the subtraction still gives a duration that ceil converts. The header drops the alias and includes the shared clock. The queue test now sets the clock through its steady member, wrapping the fake nanoseconds in a time_point. It should still pin down that each turn starts at least one check, stops once turnTime has passed, and caps the number of starts per turn.